When two coroutines call a multiplexed session transport's `read_packet` at the same time by mistake, the outcome is undefined: the second read can take the place of the first, destroying its coroutine and losing whatever frame was meant for it. An overlapping read should fail at once with an internal runtime error. The read that is already waiting should stay undisturbed and still receive the next frame.

Today `read_packet` awaits `events_.receive()`, and the queue's header says only "one receive at a time per receiver". Nothing enforces that. If a receive parks while another is already parked, the new waiter probably overwrites `state->waiter`. The coroutine that waited first is then dropped along with any item later handed to it. Cancelling or resuming the old waiter from inside the queue would be messy, because delivery is already racy. So I'll have the queue refuse the newcomer: under the lock, if a waiter exists, complete the new operation with `already_started` and an empty optional, and leave the existing waiter in place. This extends how cancellation already throws a `system_error`. The check sits after the lock is taken, so it covers both the ready-item path and the park path.

In the transport, I'll catch exactly `already_started` around the receive and turn it into `RuntimeError::internal` with a new message. Any other exception is rethrown. So I'll set a flag in the catch and return after the try block. The header docs for the queue and the transport need to describe this. For tests, the queue test checks that the second receive is refused, that `receive_pending` stays true, and that the first gets the item. In the transport test, either of the two spawned reads may park first, so I'll poll until one finishes (with a deadline), assert it is the refused one, send a frame, and check the other read gets it.